Exporting a folder comparison from the main window always writes every entry, in the scan's order. This ignores what the user sees: the "differences only" view and the column the tree is sorted by. The exported document should match the window, so it holds only the changes when that is chosen and is ordered the same way.

Today `MainWindow::_exporter` fills a `DemandeComparaison` with the format key and the comparison and nothing more. Whatever filter or sort the user has set in the window is lost. The request now has `differences_seulement` and a `tri` of type `OrdreArbre` that defaults to by-name. The export service applies them through `comparaison_ecrite`, so this code only has to pass along what the window shows. The differences flag comes straight from `chk_differences`. For the order, I read the tree header's sort indicator rather than the model's internals, because the header is what the user actually sees.

The export only orders largest-first, most-recent-first or fullest-first. So I map a column only when the indicator is descending. Size maps to `taille`, date to `date`, and file count to `nombre`. An ascending sort, or the name column, or any other column, leaves the default by-name order, which is the scan's own. The switch has no default for the same reason. The header and checkbox includes are needed. A test would check that a descending size sort with the checkbox ticked produces a request with `tri` equal to `taille` and `differences_seulement` set.